Room 9's lamp puzzle sits off the main road: it is reached only from room 14, and both crystals that room 11's podiums need lie in room 13. Solving room 9 gains the player nothing on the way out. I want room 9 on the road instead. It should open off room 10's right end through a doorway and down a ramp. Lighting its lamps should open door 8 for good over the alcove at its right end, and one of the two crystals should lie in that alcove. The map, its written description and the tests should all agree.

Today the header gives room 13 a two-element `Room13_CrystalX` at 2560 and 2720, and room 9 has no named positions. The map builder hard-codes its floor as 3400, and the lamp test stands at 2930, 3480, on the alcove's roof. The builder also puts a wall box at 2846–2870 under the doorway frame at room 10's right end, which is probably what keeps room 9 cut off from room 10. To put room 9 on the road, I move crystal 15 into its alcove, open that doorway, and lay a landing and a ramp down to the room's floor.

I'll name the room 9 positions in the header: its floor, the throw spot on the landing, door 8, and the crystal in the alcove. The map builder and the tests can then share them, where today they repeat literals. With only one crystal left in room 13, `Room13_CrystalX` becomes a plain 2560. I'd rather do that than keep a one-element array, and every indexed use has to be updated. The road comment at the top of the header gets the same rewording as the map's overview and room notes.

The lamp test should start just left of the throw spot on room 10's floor level and walk right onto it, so it ends up facing right. It then throws at the three lamps and checks that door 8 opens. The podium test should carry crystal 3 from the alcove position at room 9's floor. The replay and camera-frame tests only need the scalar crystal position. Door 8 has to stay open once lit. Otherwise the crystal can't be carried back up the ramp after the lamps go dark.